The fake agent in our test helpers has two rough edges that make it harder to maintain. Its two wait helpers for readable and writable sockets are near-identical copies of the same poll loop. The rule that an endless reply with an empty piece streams blank filler lives in the connection handler rather than with the reply itself. I want one shared wait path, and an endless reply that carries its filler from the start, with no change in behaviour for tests.

Right now waitReadable and waitWritable each build the same pair of pollfd entries: the socket plus wakeRead_. Each runs the same loop, retrying on EINTR, returning false on error or on a wake, and otherwise reporting whether the socket fired. The only difference is POLLIN versus POLLOUT. I'll fold them into one private waitFor(fd, events) and keep the two names as one-line wrappers so callers stay as they are. The header needs the new declaration, with a comment that it returns true when fd has one of the events and false when the agent stops. The EINTR retry and the wake check must stay exactly as they are.

In handle, the endless branch swaps an empty body for 65536 spaces just before the send loop. Anyone reading Reply::endless can't tell that an empty piece is legal, and without that swap an empty piece would never fill anything. I'd rather make the substitution in Reply::endless itself, so reply.body already holds the filler and handle just sends it. The other choice is keeping the fallback in handle, but that leaves the reply's body as something other than what gets sent. One side effect needs checking: writes() for an endless reply is built from the body too, so its first write may now include the filler. I need to confirm the headers stay correct. A test should pin down that an empty endless reply still streams until the client closes or the agent stops, and that stop() still unblocks both wait directions.